The test helper that works out which fields of a form belong to the spouse is longer and noisier than it needs to be. It opens and reads the form source by hand, although the tests already have a helper for reading a file. It declares a one-off struct for each row. It spells out the full enum scope on every kind check. Along with a general tidying of the tests, I want it shorter and easier to read, while it picks out exactly the same set of spouse fields from each form in data/forms/.

PolaMalzonka reads a form source from data/forms/ and parses it with formularze::WczytajZrodlo. It walks the pages, tracking the last section or sub-section title and the last head. For every Wiersz element it records two things under the key of page number and row id: whether the row is the spouse's, because its title or label says so, and which column spans of the current head are labelled "Małżonek". A head counts only when its label width equals the row's. Then each field goes into the result if its description mentions the spouse, its row is the spouse's, or it overlaps one of those column spans. Nothing about this is wrong. It is just verbose, and I am tidying the tests generally.

The first saving is the file read. The QFile open, the qFatal on failure and the readAll can become a single call to CzytajPlik, which the tests already use for reading files. I still need to check how CzytajPlik reacts to a missing file. The current code stops with "cannot read" and the file name. If the helper instead returns an empty array quietly, the failure would probably show up later as a parse error, which is less direct. It should fail loudly one way or another.

The second saving is the kind checks. With `using enum formularze::RodzajElementu` inside the loop, Sekcja, Podsekcja, Naglowek and Wiersz can be named bare. This clashes with the local struct Wiersz, and that is a good reason to drop the struct. Each row's data becomes a pair of a bool and a vector of column spans, unpacked with structured bindings both where it is filled and where it is read. A one-line comment keeps the meaning of the two halves that the struct's member names used to carry.

I also want to flatten the else-if chain. A section or sub-section still sets the title and clears the head. After that, a head is remembered, and anything that is not a row is skipped with continue. Because an element has exactly one kind, these separate checks behave exactly like the old chain. A section never falls through into the head or row branches, and a head never reaches the row code. For a row, I write into the map entry in place through references, rather than building a value and assigning it. Each row id is visited once per page, so the vector starts empty, as before.

In the field loop, I start the flag from the row's own flag or the description check, then OR in each column overlap. The overlap test keeps its exact half-open form: the field's start is before the span's end, and the span's start is before the field's end. The result is the same disjunction, only reordered. Every part is free of side effects, so the order does not matter. The lookup with `at` still throws if a field points at a row that was never recorded, which is what I want in a test.

No test changes because of this. The tests that call PolaMalzonka should produce the same sets for every form, and that is the check: the existing spouse-field assertions must pass unchanged.